The fuzz harness runs all four whole-text conversions (unescaping entities, preparing XML text, XML to native, text to decimal) on every input. Each input should exercise just one of them, picked by the input itself. That keeps runs cheaper and crashes easier to attribute to a single routine.

Right now LLVMFuzzerTestOneInput ends by calling quir::DesfazerEntidadesXML, quir::PrepararTextoXML, quir::XMLParaNativo and quir::TextoParaDecimal one after another on the same texto. Any of these may modify texto in place; I should check their signatures. If they do, each later call sees the earlier call's output rather than raw fuzzer bytes, which skews coverage toward whatever the first transforms produce. It also makes every iteration pay for all four, and when something crashes it is less obvious which routine got which input.

I want to dispatch on a value the input already controls. nivel, taken from the second byte, is suitable, and nivel % 4 maps cleanly onto the four routines. escolha stays in use for PrepararTextoXML's two boolean arguments, as today. I put TextoParaDecimal under default so every value of nivel reaches some conversion. Probably nivel is also used earlier in the harness; I'll confirm reusing it doesn't correlate too strongly with the other choices. A quick check is that each of the four branches shows up in coverage.